On a double-byte ANSI code page such as Japanese or Chinese, the editor treats each byte as its own character. Layout, hit-testing, wrapping and painting can cut a lead byte off from its trail byte, so widths come out wrong and the caret can land in the middle of a character. A lead byte and the byte after it should act as one character everywhere.

Right now the window only knows per-byte glyph widths (glyphWidth). Measuring adds one advance per byte. The painter's only nod to double-byte text is a cached CP_ACP check that turns off run batching. Nothing else knows which bytes are lead bytes, so a row cut at the longest row length or a wrap point can split a pair. I want the window to learn the code page once, when it is created. Create fills a 256-entry leadByte table from PlatIsLeadByte for bytes 128 to 255 and sets doubleByte if any entry is set. Measuring, line breaking and run-finding then branch on doubleByte into templated pair-aware paths. This keeps the common single-byte case exactly as fast as it is now. The alternative is to call the platform check per byte, but that would cost time in every loop.

Pair widths are measured lazily per lead byte into pairWidth rows. Destroy therefore has to call ForgetPairWidths before freeing the window, and font changes need to forget them too. The edge cases are a lead byte followed by CR or LF, and a lead byte that is the last byte of the text. In both it stands alone. Tests should cover these, plus hard row cuts and wrapping that must never split a pair.